Several test files each carry their own small helper that turns an ASCII std::string into a std::u16string. One calls it Units, another U, another Widen, and each has the same body. The copies can drift apart, and a reader has to check each one to see that they do the same thing. The tests should share one helper, documented once in the common test support header, so that the widening of ASCII paths and formats has a single definition.

Today the file-manager tree test defines a file-local Units(text) that builds a u16string from the string's begin and end iterators. It uses it to feed TreeScope the folder spellings "./t", Path("") + "//./t", Path("toplink") and Path("t"), and in DeleteInTreeScope. The same one-liner exists as U in the file-test fixture, which uses it behind W(rel), and as Widen in an anonymous namespace of the CF format test. A path-string test also calls U on a narrow buffer. The copies agree only because they were written the same way. Nothing ties them together.

I'll put one inline Widen in the testsupport header, next to ModeOf and ReadFile. Its comment will record the assumption that test paths and formats are ASCII, and that a test spells any other character in 16 bits itself. Here I drop Units and call testsupport::Widen directly. I qualify the name because this file already qualifies other helpers such as testsupport::WriteFile and testsupport::MemoryBase. The file-test fixture drops U, and its W forwards to Widen through the existing using-directive. The CF format test drops its local Widen. Its Libc must then qualify the call, and the path-string test switches from U to Widen. Other test files may hold the same pattern under yet another name, and that still needs a search.

The widening copies each char into one 16-bit unit, so it is only correct for ASCII. Any byte at 0x80 or above would become a wrong unit rather than be decoded. That is why the header comment states the restriction rather than hiding it. No behaviour changes, so no new test is needed. The existing tree-scope, file and format tests should still pass with the shared helper in place of the local copies.